When a serial port fails to open, the terminal only says "Ошибка открытия порта" with no reason. A user cannot tell a missing device from lacking permissions, a port held by another program, or a path that is not a serial device at all. The status line should say why the open failed, so people can fix the actual cause instead of guessing.

Today SerialPort::open returns a bare false from several places. That happens when the port is already open or the device string is empty, when ::open fails, and when isatty, flock or ioctl(TIOCEXCL) fails. The last three are folded into one condition, so the caller learns nothing. Rather than change the bool signature, which callers already use, I keep a member openError_ holding an errno-style code, with an accessor the window can query. For the ::open failure I store errno right away, before ::close or anything else can overwrite it. I split the combined check: a non-tty gets ENOTTY, and a failed flock or TIOCEXCL gets EBUSY, since both mean another open holds the device. An already-open port maps to EBUSY and an empty device to ENOENT. On success I reset the code to 0 so a stale error does not linger.

The window then maps the code to Russian text. Permissions, missing device, busy port and not-a-tty get their own wording, and anything else falls back to strerror. The source probably needs to pass openError through as well; that still needs a look. Tests should pin ENOTTY for a regular file, EBUSY for a second open of the same tty, a nonexistent path giving ENOENT, and 0 after success.